An export writes several table files, for example one file per variable for monthly tables, and each one is written, flushed to the disk, renamed and has its folder flushed before the next file starts. Every file therefore waits for its own disk flush and repeats the same folder flush, so large exports are slow. I want the files of one export to be flushed together, with each folder flushed only once. The current guarantees must stay: a file is either complete or keeps its older content, finished files stay after a failure, and no temporary file is left behind.

Today exportDaily, exportYearly and exportMonthly (which loops over the enabled variables) each call writeFileReplacing(frame.fs, …). That function writes a temporary file beside the target, waits for sync(), renames it over the target and flushes the folder. The waits are serial: the second file's data is not sent to the disk until the first has finished. The same folder is also flushed once per file.

I'll add a batch that owns the pending temporary files. add() writes the data and asks the file to start writing back without waiting. commit() then calls sync() on each file, renames the files in the order added, and flushes each folder that received one once, after its last rename. The start hint becomes a noexcept virtual on OutputFile with an empty default, so file layers other than POSIX, and probably test fakes, need no change. On Linux the POSIX file uses sync_file_range with SYNC_FILE_RANGE_WRITE and ignores its result, because sync() still follows. I could simply skip the folder flush inside writeFileReplacing, but that keeps the serial data waits, and threads would be heavier than a kernel hint. ExportFrame holds a FileBatch& instead of FileSystem&, and exportTables creates the batch and commits it at the end.

Failures need care. If add() fails, it commits the earlier files as far as it can and then throws its own error. commit() stops at the first failure, but first flushes the folders of files already renamed. The destructor removes the temporary files that were never committed. exportTables commits the finished tables before rethrowing the original error and swallows any error from that commit. Tests should pin down, with a fake file system: a single folder flush after the last rename when several files share a folder; renames in the order added; after the nth file fails, earlier files are new, later ones keep their old content, and no temporary file remains; and the original exception surfacing from exportTables.